Check boxes and radio buttons with long captions currently show the caption on one line. In several dialogs the text does not fit the control's width, for example "Open Collector Discrete Output" in the mode groups and the long "Remain connected to AWS during logging session…" check box, so the end of the caption is lost. These controls should be able to wrap their caption onto several lines at word boundaries within their own width. They should rewrap when their text or size changes. Reading the text back must still give the caption exactly as it was set, without line breaks.

Right now CreateControl builds a QCheckBox or QRadioButton and gives it the template text as it is. QAbstractButton has no word-wrap mode, so a caption wider than the control is simply clipped. The template already has a kMultiLine style bit, but it means something only for edits. Giving it a second meaning for check boxes and radio buttons ("caption wraps") is the smallest way for a template to ask for wrapping. I then set the bit on the dialogs whose captions overflow. Putting a QLabel beside a bare indicator would break the button's click area and its focus behaviour, so I would rather break the text into lines myself and let the button lay out a multi-line caption.

To do that I store the original caption in ControlImpl as an optional wrappedCaption, and have WrapButtonCaption recompute the shown text. To find the width left for the text, I ask the style for CT_CheckBox or CT_RadioButton sized with a one-character "x" text and an empty content size. That gives the indicator, spacing and margins the style adds. I subtract that from the button width and clamp the result to at least 1, so a very narrow control does not break the layout. Each paragraph split on '\n' goes through a QTextLayout with WordWrap. Each line is trimmed, and an empty paragraph still gives a blank line, so explicit breaks are kept.

Other code has to follow. SetText must store the new caption and rewrap rather than set the button text directly. GetText must return the stored caption, not the broken one. Move has to rewrap after the geometry changes, and the function returns at once for controls without a stored caption. The test should build a multi-line check box and a radio button and check that GetText gives the caption without line breaks. It should also check that this still holds after SetText and a Move to a wider rect.